Today the article, reference and catalogue-options windows and the new-order window have no registered commands, so the shell cannot open them from its menus or shortcuts. Registering the main windows at startup should also make these screens reachable. That way users get the same entry points they expect.

enregistreFenetres is the single place where the main program ties its window commands to the shell. It currently registers Commande::Apparence (the appearance dialogue parented to the desktop frame) and probably others further down. The catalogue windows and the new-order window each come with their own registration function, but enregistreFenetres does not call those functions. Their commands therefore stay unbound. I prefer to call enregistreArticles, enregistreReferences, enregistreOptionsCatalogue and enregistreNouvelleCommande from here, passing the same data module. The alternative is to inline their lambdas into this file. Keeping each module's wiring next to its window is what lets a test call enregistreArticles alone against a scripted frame.

Order matters little, but I put these calls first so the modules are bound before the shell's own dialogues. I still need to check that none of them registers a Commande value that this function registers later, because a second registration would probably replace the first. Tests already open the article window through its command inside a test frame. A startup test should check that after enregistreFenetres each of the four commands is registered.